modemctl's wms commands can show and change the SMS configuration: the SMS centre, the message protocol, the store sizes, the transport, the route and the indication registration. They cannot do anything with actual messages. I want to send a text to a number, with long or non-Latin text split into parts, and with the text taken from standard input if asked. I also want to list the messages stored on the UIM or NV, read one with its sender, time and full joined text, and delete one or all of a tag. Without this, SMS still needs another tool.

Today this file handles only the WMS configuration commands: smsc and set-smsc, the protocol, the store sizes, the messages waiting, the transport, the route and setIndications. The library underneath now offers raw send (0x20), list messages (0x31), raw read (0x22) and delete, along with a PDU codec in smspdu.h that encodes an SMS-SUBMIT into parts and decodes and joins stored PDUs. So the missing piece is the command layer: send, list, read and delete entries in kCommands, each built on transact in the same way as the existing commands.

The store commands mix positional words with options. Read takes INDEX with --storage and --raw, and delete takes INDEX or --all with --tag. The wds side's takeOptions is being reworked to walk ctx.args, but it accepts only options with a value, as --name VALUE or --name=VALUE, and lives in that file. --raw and --all are flags with no value. So I write a small storeOptions here instead. It accepts --name=VALUE or --name VALUE for --storage and --tag, and accepts the flags only when the command allows them. It rejects any other dash word except a lone "-", and keeps everything else as positional. Storage defaults to nv (1). The tag is parsed against a read/unread/sent/unsent table.

For send, the text is the argument, or all of stdin when it is "-". I cap stdin at 255*160*4 bytes and trim trailing newlines, because a piped echo should not add one. Encoding runs twice. The first pass has no buffer and should answer eSMS_PDU_NO_ROOM with the part count; a bad argument there becomes a usage error naming the number or text. The second pass fills the parts and reports whether UCS-2 was used. The concatenation reference comes from getpid() xor time, so repeated sends differ. Each part goes out as format 6. When the modem returns a GSM cause, I report the RP and TP causes before returning a failure, so a rejected part still explains itself. Each sent part's message id is reported.

List asks for up to 1024 entries and shrinks the vector to the count, or to empty on error. It reads and decodes each entry to show type, sender or recipient, time and text, plus part n/m. An entry that fails to read or decode keeps only its tag. Read decodes only when the stored format is GSM; otherwise it reports the message as unreadable rather than failing. For a concatenated message, I list the same store and collect the other parts that share the type, reference, part count and address. Then I join them with smsPduJoin, into a buffer big enough for every part's text room plus a terminator, and report how many of the total were found. Because UCS-2 text may now contain U+0000, I build strings from textLength and never rely on the terminator. A status report shows its status instead of text.

Delete requires exactly one of INDEX and --all. --tag is allowed only with --all. An index goes in only when not --all. The command table entries carry an extra trailing number for list, read and delete. Its exact meaning is probably a bound on the words accepted, and it needs a look against the Command struct.

Tests should pin down several things. The option parser should take both option forms, reject unknown dash words, and treat "-" as positional. Delete should reject INDEX with --tag, and reject neither or both of INDEX and --all. A long text should report the right part count and coding. Read should join parts out of order from the same sender and reference and leave a stranger's parts out. It should also keep embedded NULs in UCS-2 text and report a non-GSM format as not readable.